The trialsim sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, aligned comment columns are uneven, and long declarations wrap at a narrower width than the rest of the code. Some test code also still uses braces on their own lines and multi-line bodies for one-liners. The whole tree, headers and tests included, should follow one style so that diffs stay small and reviews focus on substance.

The tie-order header declares TieOrderScratch with trailing comments. The two Tied fields put their comments two spaces after the code. The four scratch arrays are hand-aligned into a column that the longest name, chain_below_previous, already breaks. The exchange_sort_tie_order declaration wraps its last parameter onto a continuation line even though the whole signature fits on one line at the wider limit used elsewhere. The matching source and the event-order header have the same habits. The test file uses Allman braces for the namespaces and for a single-expression helper like bits, which is unlike the rest of the project. I am treating this as a formatter-driven pass, not hand edits, so that the rule is mechanical: one space before a trailing comment, aligned comment blocks, a wider column limit, attached braces and short one-line bodies.

No behaviour may change. The only things that move are whitespace, line breaks and comment placement, and the declaration and definition of exchange_sort_tie_order keep the same signature. Other headers and sources in the tree probably need the same pass, so the formatter should run over everything in one go rather than leaving a mixed state. No new test is needed. The existing EventOrder and ExchangeSortTies tests should still build and pass unchanged, and a formatter check should then report nothing left to fix.